When a test comparing serial time-outs fails, the output gives no field names, so it is hard to tell which field is wrong. Tests also check the port's usual time-out one field at a time. I want one readable comparison and clear failure messages.

Right now the test helper header holds the fake OS recorder, FakeCall and its friends. It gives no way to print a serial::Timeouts, so a whole-struct EXPECT_EQ would fail with a bare byte dump. Because of that, the CommDevice open test compares readInterval, readTotalMultiplier, writeTotalMultiplier and the two constants one by one. I'll add a PrintTo overload inside namespace serial so argument-dependent lookup lets gtest find it. It prints each field by name, with read and write shown as multiplier/constant pairs. Equality on Timeouts itself is needed for EXPECT_EQ, and I still need to check that it exists in SerialOs.h or add it there.

I'll also add a small builder that takes ms and returns a Timeouts with the interval and both multipliers set to ms and the constants left at their defaults. That is the pattern the port applies, so the open test shrinks to one line against IntervalTimeouts(2000). I'm relying on a default-constructed Timeouts zeroing the constants, and I should confirm that. This fits the wider tidy-up that folds repetitive tests into tables with SCOPED_TRACE. The test should pin the full struct after OpenPort, including both constants at zero.